Applying the vocabulary to a dictation is slow whenever its pattern has to be compiled, which happens for the first dictation and after any edit to the list. Almost all of that cost goes to making the word-boundary checks around the phrases case-insensitive, which they never needed. Compilation should be much cheaper while behaviour stays the same: phrases still match in any case, and a phrase still must not be glued to a neighbouring letter, digit or underscore. That includes U+0345, which today counts as part of a word and so blocks a match.

Today replaceVocabulary escapes each phrase, joins them with '|', and wraps the alternation in a negative lookbehind and lookahead on [\p{L}\p{N}_]. It passes the whole string to compiledCaseInsensitive, which compiles it as a unicode::Regex with caseInsensitive=true. The result goes into a small LRU cache of kKept entries keyed by the pattern text, so the same vocabulary compiles once. The cost shows up on a cache miss, and the old comment already notes the cause: under a case-insensitive flag, ICU closes every set over case. The boundary sets hold all letters and numbers, so closing them is the expensive part, roughly twenty times the rest of the compilation.

The phrases are the only part that needs case folding. So I compile the pattern without the global flag and scope it to the alternation with an inline (?i:...) group, which leaves the lookarounds as plain sets. This keeps the cache and the shape of the pattern. The alternative, caching harder or precompiling, would not help the first dictation or an edited list. Since nothing is case-insensitive at the compile level anymore, I rename the helper to compiled, drop its flag, and rewrite its comment. Its local variable, now called made, would otherwise shadow the function name.

The catch is equivalence. Closing [\p{L}\p{N}_] over case adds exactly one character, U+0345 COMBINING GREEK YPOGEGRAMMENI, which folds to iota, so today it counts as a word character at the boundary. To keep behaviour identical I name \u0345 explicitly in both lookarounds. The phrases themselves still fold fully inside (?i:), so Greek, Turkish and other cased scripts match as before. I should check that unicode::Regex's constructor has a default for the case flag and that any other callers of the old helper are updated.

Tests should pin down several things. A phrase in a different case still matches. A phrase next to a letter, digit or underscore does not match. A phrase next to U+0345 on either side is not replaced. And escaped metacharacters inside phrases still behave correctly within the inline group.